In the trigonometric form, the values in the Edit1, Edit2 and Edit3 boxes can be too long to read inside the narrow fields. Hovering any of these boxes should show the full current text as a tooltip, the same way the coordinate and angle forms now do.

Today TForm_Trigonometricas only wires onChange handlers on Edit1 through Edit4, with Edit1Change shared by the first three. Nothing keeps a tooltip in step with their text, so long results stay truncated. The angle form has had its own ad hoc fix: Edit10Change calls setToolTip with the text and then pops a QToolTip while the box has focus. That fix only covers one box and lives inside the change handler. I'd rather have one shared helper, ShowTextAsToolTip in a texttooltip header, applied to each EditBox once in the constructor. That drops the per-handler setToolTip in the angle form and extends the behaviour to Edit8–Edit10 there and to Edit3–Edit8 in the coordinates form.

Here I apply the helper to Edit1, Edit2 and Edit3 and leave Edit4 alone. The helper probably has to keep the tooltip current however the text changes, including text set from code rather than typed, since these boxes are written by conversions. A test should set the text programmatically and check that toolTip() matches it, including when the text is emptied.